When the desktop cannot open the workbook after it has been written, for example because no program handles .xlsx files, nothing tells the user. The file exists, but no window appears and no message explains why. The user should be told that the workbook was saved and that the desktop could not open it, together with the reason.

Today makeVisible closes the workbook, removes the file and throws if closing fails, and otherwise hands a file URL to m_shell.openUrl. That call reports nothing back. Launching the viewer happens after makeVisible has returned, so a failure there cannot become a thrown Failure like the others. That is why I have makeVisible take a failedLater callback, and why the Spreadsheet interface has to change with it. The shell needs a call that opens a local file and reports a reason afterwards. I name it openFile, and it takes the path directly, so the QUrl conversion and its include leave this file.

The message I pass to failedLater names the file and says it was written, so the user knows their data is safe. The lambda captures a copy of m_file, because a later newWorkbook may change the member before the failure arrives. Every caller of makeVisible, and every fake Shell and Spreadsheet in the tests, must be updated. The recording shell can keep storing a URL, made from the path it was given. A test should check that a reason reported later reaches failedLater with the file's path in the message.